A cached body whose file name is close to the longest name a folder allows cannot be downloaded. The temporary file beside it gets a name past that limit, so creating it fails. Any body whose own name fits should download, and temporary names should still differ per transfer.

Today tempPathFor builds the download target by appending "#temp" plus the transfer number to the body path. If the body's file name is already near 255 bytes, that suffix pushes the last component over the limit, and the temporary file cannot be created even though the body itself could exist. The atomic writer in the foundation layer has the same flaw with its ".tmp-XXXXXX" suffix. So I want one shared helper beside writeFileAtomically that shortens the name where needed, and I'll use it from both places instead of patching each with its own truncation.

The helper takes the part after the last slash, or the whole path when there is no slash. If that name plus the suffix exceeds 255, it trims the name's tail to leave room and then appends the suffix. The folder part is never touched. A suffix longer than 255 clamps the room to zero. Truncation works on bytes, which could split a multibyte character, but the filesystem only counts bytes. Tests should pin down three things: short names are unchanged, a 255-byte name yields exactly 255 bytes ending in the suffix, and different transfer numbers still give different temporaries.